Long levelled runs are copied by a reader thread that reads each transfer and hands it to the first thread, which levels and writes it. Every transfer is read into one processor's cache and then levelled and written on another, so every byte moves between processors, and the second thread does little more than wait on reads. The levelled copy should run faster on two processors. It must give exactly the same output bytes and clipping counts as the plain transfer loop. A failed read or write must still end the run only after the second thread has stopped.

Today `ReadLoop` fills two static slots through `TryReadAudio` on the source stream, and `WriteLoop` waits on `filled`, levels the slot with `ApplyLevel` and writes it through `TryWrite`. It passes `k != 0` so that each write after the first continues where the stream's position was left. A mutex and condition variable hand slots back and forth. The overlap is real, but the split is wrong. The bytes one thread reads are levelled and written by the other, so each transfer crosses between caches. Only one thread ever touches the destination, so writing cannot overlap with anything but reading.

I would rather have both threads do whole transfers: take the next index under the lock, read it into the thread's own slot, level it, and write it. While one thread writes, the other reads and levels, and a transfer stays with the processor that read it. The comment on `kSlots` already says a third slot gained nothing, so I keep two buffers, now one per worker. A third worker would cost another 384 KiB for no gain on two processors. Adding slots or a deeper queue to the current scheme would not fix the cache crossing.

Two threads working on one `FILE*` would fight over its position and buffer. So each worker reads and writes at explicit offsets with `pread` and `pwrite` on the descriptors from `fileno`. These leave the streams' positions untouched. Two conditions follow. Anything buffered in the destination stream must go out first, so I call `fflush` and fail the write if it fails. A destination opened with `O_APPEND` makes `pwrite` ignore the offset, so in that case, or when a stream has no descriptor, I return false before doing anything and let the caller copy through the streams. Callers may assume the destination stream's position sits at the run's end afterwards, as the old `TryWrite` chaining suggests. That still needs a look, and the comment in the internal header needs updating to name the new reasons for returning false. I also add a static_assert that `off_t` holds every `int64_t` offset.

Reading has to match `TryReadAudio` exactly. That means silence where the requested range lies before the audio, past `data_bytes`, or past the file's real end, and the audio's own bytes otherwise. I clamp the range to the audio, read what the file holds, and zero the lead and the tail. The read and write loops retry on `EINTR` and continue after short transfers. A zero-byte `pwrite` counts as failure, meaning a full disk. A write whose end would pass `kMaxFileBytes` is refused.

Failures no longer come in order. One worker may fail a write while the other is mid-read. The first failure noted wins. After that, `TakeTransfer` hands out nothing, so both workers stop after their current transfer, and only after the join does the first thread call `FailFile`. Each worker keeps its own `Clipping`, and these are merged into the caller's after the join. That relies on `AddClipping` being independent of order, which I should confirm.

Tests should pin down that the output is byte-identical to the transfer loop, and that the clipping totals match. Cases to cover: run lengths that are exact multiples of a transfer, lengths that are not, runs starting before the audio, and runs extending past the data chunk or a truncated file. A failed read and a failed write should each end the run with the right file named. An appending destination should fall back and still produce correct output.